The brace and wrapping style is inconsistent across the sources. Namespaces open their brace on a new line, while loops and ifs keep theirs on the same line, and long lines wrap at different widths. Bring everything to one style: namespace braces on the same line, control-statement braces on their own line, longer lines allowed. Diffs and reviews should then stop mixing style noise with real edits, and behaviour must not change.

In this file the TextLines namespace puts its opening brace on its own line. The for loop in read, the if that appends ordinary characters, and the while loop in splitFields all keep their braces on the same line. The emplace_back call in splitFields, with its conditional, runs on as one long line. The other sources follow the same mixed habits: attached control-statement braces, detached namespace braces, and wraps at an older width. I want one convention applied everywhere. Namespace braces stay on the opening line, since nesting there adds nothing, and control-statement braces go on their own line.

This is purely whitespace. The character loop that splits on '\n' and '\r', and the trimming with find_first_not_of and find_last_not_of, keep the same tokens in the same order. Wherever a wrapped line is joined, or split at the conditional operator, the expression must stay identical. Other files, such as the headers and the measurement, composition and bridge readers, get the same treatment. Probably the right approach is a formatter configuration, so the style is enforced rather than kept by hand. A test only needs to confirm that the existing reading tests still pass unchanged.